The screen API does not agree on how a position is given. Text is placed by row and then column, but a single character is placed by column and then row. The same holds for moving the output position and for the on-screen check. Both arguments are plain ints, so a swapped call still compiles and quietly draws in the wrong cell, or is dropped off-screen. I want every position on the screen given in one order, row then column, across drawing, moving and bounds checks.

Presenter options are also built from bare positional values such as a trailing `true`, which nobody can read. They should name what they set.

Right now the screen functions use two conventions. `put_text_at(s, row, col, attr, text)` takes row first. `put_char_at(s, x, y, attr, ch)`, `move_to(s, x, y)` and `on_screen(col, row)` take the column first, and so does `Screen::at(col, row)`. In the presenter tests the two conventions sit next to each other. A call like `put_text_at(t.screen, 3, 10, ...)` is followed by `put_char_at(t.screen, 20, 3, ...)` on the same row, so the reader has to swap the numbers in their head. A writer who gets it wrong gets no error. Writes outside the screen are dropped without complaint, so a swapped call can lose the cell entirely.

The fix is to make row-then-column the only order. I don't want to just reorder the parameters of the existing functions. Every position argument is an int, so each old call site would still compile and would silently put its character at the transposed spot. Instead I'll give the functions new names as I change their order: `put_glyph_at(s, row, col, attr, glyph)`, `move_output_to(s, row, col)` and `is_on_screen(row, col)`. Then the compiler flags every caller, and I revisit each one. That covers the board drawing in `draw_cell`, the cursor tests, the screen tests and this presenter test file. I'll also add `Screen::cell(row, col)`. I'll keep `at(col, row)` as a thin forwarder for the Windows console code until that code is moved over. That keeps this change from growing, and the header comment says plainly which spelling is the old one.

When I convert each call, I have to swap the arguments, not just rename the function. The out-of-screen test is where this matters most. `(-1, 0)`, `(0, -5)` and `(200, 3)` as column/row become `(0, -1)`, `(-5, 0)` and `(3, 200)` as row/column. The cases should still cover a negative column, a negative row and a column far past the right edge. The loop in the random drawing test strokes down a column, and it must pass `row, col` so that it still draws vertically. The rendered output of every presenter test must stay byte-for-byte the same. That is the real check that nothing got transposed: the escape sequences encode absolute positions such as `ESC[21;41H` and `ESC[4;80H`, so any transposed call would break them.

The presenter options change is of the same kind. `PresenterOptions{true, ColourMode::basic16, Palette::classic, true}` hides that the last `true` means line feeds move down. It also forces the palette to be spelled out only to reach that field. Designated initializers, such as `.utf8 = true, .colours = ..., .line_feed_moves_down = true`, say what each value means and let the palette fall back to its default. They have to follow declaration order, which means utf8, colours, palette, then line_feed_moves_down. The benchmark's modes table changes the same way, and its `CLASSIC` constant is no longer needed.

One subtle point is the raw case, which becomes `PresenterOptions{.line_feed_moves_down = true}`. It previously set utf8 true and basic16 explicitly. I need to confirm that those are the struct's defaults, or its expected string could change. The expected output is plain ASCII with no colour escapes, and that should hold either way. Still, I'd rather not rely on that reasoning.

While I'm in the header, I'll give the default attribute 7 a name for `Cell`. I'll also reword the comments so that every position reads as (row, col). No test behaviour should change. The existing expectations are what prove the renaming kept every cell where it was.